Images can't be used as draw targets today. A game that wants to render into an image, for example to build a minimap, bake a composite sprite or paint a trail, has to do it on the CPU with pixmaps, which is slow and can't use the regular drawing commands. We want drawing to be redirectable into a dynamic image frame. The result should draw correctly afterwards with normal tinting and alpha, including filtered images with mipmaps. Locking the image or testing collisions against it should see what was drawn. Drawing an image into itself should be refused with a clear last-error message.

Right now a TGLTextureFrame only holds pixels uploaded from a pixmap. Draw makes the texture if the GL generation has changed, binds it, and emits four vertices. It does that either into the batch or through immediate-mode Begin/End, using the current drawColor as the tint. TGLDynamicTextureFrame keeps a pixmap that Lock hands out after flushing queued draws. The code assumes the pixmap is the truth and the texture is its copy. Once GL draws into the texture that assumption breaks, and several things follow from it.

First, a frame needs a framebuffer object with its texture attached as colour attachment 0. Framebuffers are not shared between contexts the way textures are. So I store the glContextSerial each framebuffer was made under and rebuild it when the serial differs. If the status check is not complete I delete the framebuffer and return 0, so the caller can fail cleanly. The destructor deletes the framebuffer only when the display is open and the serial still matches, and it flushes the batch first. It also clears glDrawState.targetFrame if it points at this frame, so nothing is left holding a dangling pointer.

Second, there is colour space. Blending into a target that has its own alpha only composes correctly if the target stores premultiplied colour, and the blend setup elsewhere will handle that. So a frame drawn into becomes premultiplied_. When it is drawn later, its tint has to be premultiplied too. I considered a separate blend path or shader variant. Multiplying the RGB of drawColor by its alpha, rounded with (c*a+127)/255, works on both the fixed-function path and the batched path. The draw then restores the straight colour afterwards. In batched mode the colour travels with each vertex, so restoring it right after PutVertex is enough. In immediate mode it has to be sent again with SendColor. Before that, Draw switches SetPremultipliedSource when the frame's kind differs from the current state, so blending matches the texels.

Third, the pixmap goes stale. DrawnInto marks the pixels and mipmaps stale. Lock calls SyncPixels, which flushes, binds the texture and reads it back with GetTexImage, using PACK_ROW_LENGTH set from the pitch. That makes collisions and CPU reads see rendered content. Read-back is skipped when the GL generation is gone, because the texture no longer exists. If the frame is still the current target, the pixels stay stale, since later draws will change them again. Mipmaps follow the same rule. They are regenerated only when the frame is filtered and is no longer the target. The draw path calls this just before sampling.

Drawing a frame while it is the target would make GL read what it writes. DrawPremultiplied checks targetFrame and sets a last-error message instead of drawing. The cast from the base frame to the dynamic frame inside DrawPremultiplied relies on premultiplied_ only ever being set on dynamic frames, through DrawnInto. That holds as long as nothing else sets the flag, which I need to keep true.

For tests: a target filled with half-alpha colour should lock back with premultiplied values. Drawing it onto the screen with a tinted colour should leave drawColor unchanged afterwards in both batched and immediate mode. Self-draw should set the error text and draw nothing. A filtered target should get fresh mipmaps after rendering. Reopening the display should rebuild the framebuffer.